When a `MultiPoseMeshOcclusionTester` gets more sample points than one shader storage buffer can hold, it still reports `isReady()` and quietly treats the extra points wrongly. It should refuse to become ready in that case, and the constructor documentation should state all the conditions for being ready, including the OpenGL 4.3 requirement.

Today `initializeGL` reads `GL_MAX_SHADER_STORAGE_BLOCK_SIZE`, derives `mMaxFlags` from it, and then sets `mInitialized` regardless of how many sample points there are. The only guard is a clamp: `samplePointOffset` is set to the smaller of `mSamplePoints.size()` and `mMaxFlags`. So an oversized point set yields a tester that looks ready, while points beyond the limit probably get no correct flag at all. I want to check the count right after computing `mMaxFlags`, log an error and return before `mInitialized` is set. Once that check exists the clamp can go, and the offset can use the real size. The header comment also needs updating. It should list the 4.3 context requirement and the storage-buffer limit next to the existing conditions.

I also want to drain stale `glGetError` state as soon as the context is current. That way any later error checks during setup probably reflect only this tester's own calls. A test should pin down the edge case: when the point count equals `mMaxFlags` the tester stays ready, and one point more makes it not ready. Under a real driver that limit is large, so the test likely needs an oversized input or a mocked limit.